The emulator's factory scene and global images and the model fact table used by the tests are kept as separate, typed-apart data. Nothing checks that they agree, so a model the emulator has no real image for can end up playing a generated pattern without any test noticing. Every model in the fact table should be checked to play exactly the factory images the table records.

Today the controller protocol tests check one model's global image byte by byte. They also check that a model without a real image starts with distinct scenes that use bit 7. Nothing walks the whole fact table. Because the emulator's images and the fixture's images are separate, a model can drift or fall back to the pattern and still pass. I want a test that loops over every entry from model_fixture::allModelFacts(). For each one it finds the emulator model with emulator::findModelByCode and asserts that the lookup succeeds. Then it compares makeFactorySceneImage for each scene below numScenes, and makeFactoryGlobalImage, against the fixture's factoryScene and factoryGlobal. SCOPED_TRACE with the code, plus a scene number on each failing scene comparison, makes failures readable.

Other code depends on that fact table. The road-case table is probably built before any test runs, and withFacts currently dereferences findModelFacts unconditionally. A missing row would crash during setup rather than fail a single test. So withFacts should return the row with its defaults when no facts exist. The fixture's SetUp should assert that facts exist, naming the code and pointing at ModelFacts.cpp.